Several screens still truncate long names: the sponsor name on frmFedSponsor, the five top-list fields on frmOtherFed, and the header on frmRosterAttr. They should show a name at its field's full length, like the other screens, and the layout test should stop treating them as known exceptions.

The test EveryScreenHoldsNamesAtTheirFieldsFullLength keeps a still_narrow_ list of the controls that are known to be too narrow. It calls widen_names on the game path and then tours every screen, and it expects exactly the listed controls to fail. The list includes frmFedSponsor.txtname, frmOtherFed.txttop51 through txttop55, and frmRosterAttr.lblheader. I am widening those controls in their form layouts, so the test's comment says they have to come off the list. If they stayed on it, the test would probably fail because it would expect failures that no longer happen.

I am not touching frmNewGame.lstbelts, frmNewGame.lstwres, frmRosterPic.lbltitle or frmTalk.lstcomments. They remain on the list because they still need separate work. The test keeps checking that the remaining four are too narrow and that every other control, including the newly widened ones, holds a name at its full field length. The form layout files change along with this, and each widened control has to fit the longest name its field allows.